File > New in the IDE does not give a page ready for writing a script. The page it opens should be empty and highlighted as PascalScript, and saving it under a bare name should produce a script file the runner accepts. The read-only mode text should also come from one place, so the status bar can recognise it.

Right now TMainForm::OpenEditorFile sends every kind through ExecuteWizard. That includes New, so a fresh page gets no highlighter. TEditor has no way to tell its form which language a new page is in. The form already has UseHighlighter, and highlighterInfo maps a HighlighterKind to its entry. So I give TEditor a small StartNewScript(HighlighterKind) that passes the language on to the form when there is one. The main form calls it with Pascal for dkNewScript and returns before the wizard. I don't fake a wizard result, because the template wizard isn't built yet.

GetEditModeText still hard-codes "Read Only". The keyboard panel needs to compare against that same string, so I take it from readOnlyModeText in EditorTexts. A test should trigger New and then check several things: the tab reads Untitled1, the page is unmodified, and the highlighter kind is Pascal with a lexer set. After that, saving under the bare name "job" should default to the .qlavpas suffix and write the text to job.qlavpas.